When a writer dies or is stopped partway through replacing a file such as MyFolderList.xml, its half-written temporary files stay in the data folder for good, beside the real file. We need a way for a writer to clean up its own leftovers for a given target file and learn how many it removed. Files belonging to other writers or other targets must be left alone, since another writer may still be using them.

Today ReplaceFile writes the new content to a hidden temporary beside the target and then swaps it in. If the process is killed before the swap, that temporary, a dot-prefixed name made of the target's file name, the owner and a random suffix, is never removed. Nothing sweeps these up, so they pile up. I'll add a helper, RemoveLeftoverFiles(file, owner), to platform, next to ReplaceFile. It deletes only names of the exact form dot, target name, owner, then a suffix of the same shape the temporary step produces (probably the six-character form), and returns how many it deleted. I'm choosing not to clear every dot-file that starts with the target name, because a temporary without an owner, or one from another owner, may belong to a writer that is running right now. Deleting it would break that writer's replace.

The test has to pin down the edges of that match. The target file itself stays. A temporary with no owner part stays. One whose suffix is longer than the usual length stays. One with the right owner but another target's name stays. Two real leftovers of the owner go, and the return value is 2. The target's content must be untouched afterwards. I also run a ReplaceFile first so the owner's normal path is exercised, and I ignore .log files the home may write.